The table of area-specific blocks lists the dark-gap pieces for area 1 in the middle, between the sign boards and the sea-face board pieces. Since patterns are handed out in table order, the dark gap claims pattern slots before the blocks that follow it, which probably shifts the numbering of those later blocks in area 1. I want the dark gap to take its patterns last, after the signs, the ruins' column, the pit's spikes and area 47's stairs, so everything else keeps its place. The comment above the table should say so.

kSignBlocks holds the blocks drawn only in areas whose maps use them. Elsewhere they stay empty and add no patterns. The comment above "find or add" says only that it finds or adds a pattern, pattern 0 being the empty one. The four dark-gap entries, '{', '}', '[' and ']', all built from drawDarkGap with different bounds and a flip flag, sit right after the torch sign and before the 'R'/'r'/'S' sea-face pieces. In any area whose map holds both the dark gap and later entries, the gap's patterns are allocated first. That probably pushes the rest to higher indices than other code or expected output assumes.

The simplest fix is to move the four entries, unchanged, to the end of the table after the 's' stairs entry. They then get patterns only after every other area-specific block. Renumbering or special-casing area 1 would be more fragile than relying on table order, which is already the rule here. Each entry keeps its character, attribute value (0x0 or 0xC) and drawDarkGap arguments. Only its position changes. Areas whose maps lack '{', '}', '[' and ']' should not be affected, because those entries add nothing there.

I also rewrite the comment so the list of trailing blocks names area 1's dark gap after area 47's stairs. I still need to check whether anything indexes kSignBlocks by position and not by character. A test should build area 1's pattern set and check two things: the indices given to the sea-face, edge-post, spike and stair blocks, and that the dark-gap patterns come after them. It should also confirm that an area without dark gaps produces the same patterns as before.